The print settings and the contents-pane font use their own font record. The rest of the platform layer uses a Windows-style LOGFONT with its own field names. Print and pane fonts should use that platform record so fonts pass between them without translation. The default print font should keep the same values, with its charset now stated explicitly.

Right now PrintSettings::defaultFont() and defaultContentsFont() build a windoc LogFont with fields named height, weight, charset, italic, outPrecision and a string faceName. The platform layer, through platform/DeviceContext.h, already has a LogFont with lf-prefixed members and a face name that is set through setFaceName() and read through faceName(). I'll switch to the platform type instead of writing converters. That way one font record is shared everywhere and the face-name length limit is handled in one place. The 31-character cut in the profile test probably comes from that type. I'll value-initialise the record with {} so that unset fields such as lfCharSet start at zero, and I'll still set lfCharSet = 0 explicitly.

Everything else that touches these fields has to change with it: the header include, the PrintSettings member and the static declaration, loadDefaults, and the rgb calls that now need the platform:: qualifier. In this test I'll keep pinning down the defaults: height 90, weight 400, charset 0, output precision 3 and face name "Arial". The charset check is new.